The numbered step comments in evaluate() have drifted from the code they describe. Some comments carry two step numbers for a single block ("Steps 4 and 5", "Steps 7 and 8"), so the numbering skips and the labels no longer count the blocks as they stand. The steps should be numbered once each and consecutively, so a reader can follow the function and line the comments up with the code. The same cleanup is going on elsewhere in the evaluator and the game and command handling.

Today evaluate() runs Step 3, which fixes castling rights. Then comes one block for "Steps 4 and 5", which removes a recapturable piece, calls evaluateMiddlegame or evaluateEndgame, and restores the piece. Step 6 applies the engine-side bias and flips the score for the side to move. "Steps 7 and 8" store the futility margin and add half of evalOffset. Step 9 is the fifty-move drift and Step 10 is contempt. The merged numbers probably come from sub-steps that were folded into one block over time, so the count no longer matches the blocks. My plan is to renumber them in place: the evaluator block becomes Step 4, bias Step 5, futility and offset Step 6, drift Step 7, contempt Step 8. Steps 1 to 3 stay as they are. I am keeping the descriptive text of each comment unchanged and only fixing the numbers.

I could split the merged blocks back into separate numbered steps instead. That would imply divisions the code doesn't actually make, and the futility store and the offset addition read as one thought. The parallel edits in the go parser, playGameMove, classifyEndgame and the middlegame code follow the same rule: one number per block, consecutive. Where numbering adds nothing, it is dropped, as in finishEndgame and finishMiddlegame. No behaviour changes here, so there is nothing new to test. The existing evaluation results should stay identical, and a build plus the usual search regression is enough.